Several test files each carry their own helper for reading a whole file into bytes, and some also carry one for writing a file or building a path under the test data folder. These copies drift apart. The tests should share one way of reading and writing whole files, so the behaviour is the same everywhere and new tests do not copy it again.

Right now replyFile in this helper header builds a path from TEST_DATA_DIR plus "/client/" and the name. It opens that path with QFile and returns the bytes, or an empty QByteArray when the file cannot be opened. The address book tests have their own fileBytes and writeFile, with the same read logic. The tile cache tests are about to need file reading too. A shared support header under support/ fixes this. It holds fileBytes, a writeFileBytes that asserts the open succeeds and names the path in the failure message, and testDataFile for paths relative to the test data folder.

For this file I keep replyFile's signature and only change its body to call testDataFile with "client/" plus the name. Its callers stay the same. The shared helper still returns empty bytes when the file is missing, so existing expectations hold. I also include the new header here. The other test files drop their private copies and include the shared header instead.